The resource sync trusts that a local file is current once its timestamp and size look right. If someone edits a synced file on disk, the next sync skips it, so the folder silently drifts from the server. Sync should notice a local file whose content no longer matches its recorded digest and fetch it again. The init bundle should also be served before any other bundle starts downloading.

Today the third sync in KeepsTheFolderInStepAndFetchesOnlyWhatChanged changes only a.txt on the server, and the summary reports "1 downloaded (17 B), 2 already current". That covers newer remote files. It does not cover a file that was changed locally while its server copy stayed the same. I want the skip decision to check the file's content against the digest the server advertises, not just its metadata. That way a locally edited c.txt counts as stale and is downloaded again. A cheaper check on size or mtime alone could miss an edit that keeps the same size, or one whose timestamp happens to look newer. So the digest comparison has to be what decides. Hashing every file costs some time, but only for files that would otherwise be skipped.

In the test I write "gamma, edited locally\n" into out/c.txt before the third sync. The test then expects c.txt to return to "gamma\n" and the summary to read "2 downloaded (23 B), 1 already current": 17 bytes for a.txt plus 6 for c.txt. Separately, the first run should show "[first] Available" before "downloading sub/b.bin". That pins down that the init bundle settles before any other bundle begins. The scheduler probably needs to hold other bundles until the init bundle is done, and that ordering needs a look.